The protein determination page accepts readings that give impossible results: sugar or protein below 0 g, or a protein factor outside 0 to 1. It says nothing about them. Like the other pages, it should show the page's red "onrealistisch" warning listing each such value. It only warns and changes no values.

This file already has onrealistischeWaarden, which turns a recipe, the constants and a result into warning lines such as "vergistbare deel 1.23 > 1" with the existing regel helper. The protein page has nothing like it. It needs a checker that takes a Suikereiwit and an Eiwitfactor. It flags suiker and eiwit below 0 with one decimal, and the factor below 0 or above 1 with four decimals. The exact bounds 0 and 1 count as plausible. The factor's name depends on which constant it belongs to: eiwitfactorwortkoken gives "eiwitfactorkoken" and anything else gives "eiwitfactorwort". I compare the member pointer to decide. Checking the value alone cannot tell the two apart.

I also want one joiner that every page can use. It prefixes "onrealistisch: ", separates the lines with "; " and returns an empty string when there are no lines. The header needs eiwitbepaling.h and both declarations. The page code still needs to fill its red label and clear it on the next click. Tests should pin down the exact texts, the boundary cases and the empty join.